When the kernel helper cannot get the capabilities it needs, the guard's start reports failure, but the helper process and our socket to it stay around until the guard is destroyed, even though the helper has nothing to do. Nothing tests this refusal path either. Wanted: starting without the capabilities fails with a clear reason naming the missing capabilities, the guard does not report itself running, no program is attached to the cgroup, and the helper is ended at once rather than left waiting. A test should pin all of this down.

Today `HelperKernelGuard::start` copies the helper's reason into `whyNot` when the answer is not ok and sets `started_` from it. On that path, and on the path where the helper ends without any answer, it leaves `socket_` open and `helper_` unreaped. Only the destructor closes the socket and waits for the helper. So a refused guard keeps a live helper attached to it for its whole lifetime, which is pointless because the helper has nothing to guard for us.

I'm moving the close-and-wait into one `endHelper` method. Closing our end is what makes the helper detach everything and end. The method resets `socket_` to -1 and `helper_` to 0, so calling it again is harmless. That matters because the destructor now calls it too, after a failed start may already have done so, and there must be no double close or second waitpid. `start` calls it on both failure paths. I prefer this to duplicating the cleanup in each branch, since the destructor and start would drift apart over time.

For the test, the refusal has to be real even when the suite runs as root. Dropping CAP_BPF and CAP_SYS_ADMIN from the bounding set with prctl does that, because an exec cannot regain what the bounding set lacks. It needs the capability and prctl headers. The drop must stay inside `BW_RUN_IN_CGROUP`'s child, probably a separate process, so other tests keep their capabilities. That is worth confirming. The test records whether the drop succeeded, then checks that start fails, the reason reads "kernel blocking needs the CAP_BPF and CAP_NET_ADMIN capabilities", running() is false and no programs are attached. That message comes from the helper, and I still need to check which capabilities the helper actually tests for.